Building a window's fields currently means constructing a FieldTable object that exists only for its side effects. Almost every window creates it as a discarded temporary. Only the privacy dialog keeps it, and only to read the last control so it can continue the tab order to its buttons. The class adds nothing, and the temporaries make the call sites look odd. Field building should be a plain call that hands back the controls in table order.

Today the FieldTable constructor does all the work. It walks the sections, creates each control, chains the tab order through setTabOrder, sets up the Enter chain according to FieldBehaviour::Chain (Own, Loop, or head-plus-visible-section), and stores the controls in controls_. Its only accessor is controls(). The object holds no other state and has no later behaviour. So the class is just a function in disguise, and the early returns in the constructor are simply where the work ends. I'll turn it into a free function, MakeFields, with the same parameters and defaults. It builds a local vector and returns it on every path: after the Own case, after the Loop or empty-sections case, when the head chain is empty, and at the end after the section-switch hook is installed. Each return must carry the vector, since a bare return does not compile in a function that returns one.

A function returning a vector fits better than keeping the class and adding a static maker, because no caller needs an object. Every call site has to switch over. Those that discarded the temporary just call MakeFields. TfrmPrivacy keeps the returned vector and uses fields.back() where it used controls().back(). That assumes at least one control, as it did before. A test should check that the returned controls match table order and tab order for each chain mode.